On Windows, characters that a keyboard layout composes with AltGr type nothing. An example is "@" on a German keyboard, which is AltGr+Q. Windows reports AltGr as Ctrl plus Alt, so the key is taken as a modified chord instead of a character. Users of such layouts need these characters to reach the program as the plain character, with their key releases tracked correctly.

Today `key_down` picks the translation column with `modifier_column(ctrl)` and passes that row entry to `queue_result`. An AltGr-composed character arrives with Ctrl (and Alt) held, so it is translated as a modified key, or as Alt+character by the window library, and nothing useful is typed. The window procedure already knows the difference: with Alt held, an ordinary character comes as WM_SYSCHAR, so a WM_CHAR at that point must be a composition. I don't want to clear the global Ctrl state, because that would disturb held_keys and other keys. Instead I give `key_down` an optional `composed` flag that forces `kColumnPlain`, and a `key_down_composed` entry that still records the character in held_keys under its own code, as `key_down_event` does.

The release is the tricky part. The library reads the key-up from the layout without AltGr, so it may name another key. The front end therefore remembers which virtual key composed which character and calls `key_up_event` for that character when the key is released. It drops control characters, anything below 0x20 and 0x7F, which no layout composes this way. A test should check that a composed "@" queues the plain-column result with Ctrl held, and that its release clears it from held_keys.